The ffmpeg-based YUYV test in the VCam process tests always looks for a binary called plain "ffmpeg" on the PATH. On machines where ffmpeg is installed elsewhere, or where the build is told which ffmpeg to use, the test skips or runs the wrong binary. It should use the ffmpeg the build is configured with, so that the colour check actually runs.

Right now YuyvDecodedByFfmpegShowsThePublishedColours passes the literal "ffmpeg" both to p3dtest::HaveFfmpeg, which decides whether to skip, and to p3dtest::RunFfmpeg, which decodes the captured yuyv422 640x480 frame to rgb24. That ties the test to whatever PATH lookup happens to resolve. A build-configured path is better. I will use P3D_FFMPEG, which the build probably already provides or needs to define as a compile definition on this test target. I still need to check that, and also whether other tests use the same macro, so that both call sites stay on one source of truth.

Both calls have to change together. Otherwise the skip check could approve one binary while a different one does the decoding. The test itself stays the same. It still skips cleanly when no usable ffmpeg is present, and it still expects a file size of 2 * 640 * 480 * 2. A useful check is that the test runs instead of skipping when ffmpeg exists only at the configured path. Alongside this, I am tidying up the V4L2 output code. FourccText now keeps any printable character from space upward. SystemErrorText moves into the anonymous namespace. A leftover atomic include is dropped.